The formatting in AutoSelectCoverage does not follow the project's current clang-format style. A signature is wrapped where it fits on one line, and the short switch cases take several lines. The file should be reformatted to match the style, with no change in behavior, so that formatting checks and diffs stay clean.

Right now, Reset splits its parameter list across two lines with the continuation aligned under the first parameter. The whole signature fits within the column limit the project now uses. In Rollback, the Change::Match and Change::Capacity cases each spread a single statement and a break over three lines. The current format configuration, as applied elsewhere in the codebase, probably joins short case labels onto one line and lays out wrapped parameters differently. This file has simply not been run through that style yet.

I will run the formatter and not edit by hand, so the output is whatever the tool produces. The Change::Edge case keeps its multi-line body because its body is longer. The control flow, undo order and field updates must stay exactly the same. There is no logic to test here. The existing tests should pass unchanged, and the formatting check should report nothing left to change in this file.